The scripted-driver overtaking test only checks, after each race, that the first car completed at least one lap. That says almost nothing about how a close race ends. For races started from the grid with no head start, we want proof that both cars are classified as finished, the second one during the run-out, and that their lap counts add up to a full race for both. The summary line printed after the 20 races should also report how many races the computer won, not only how often it caught up and passed.

Right now each race in PassesAScriptedDriverWithoutRunningIntoIt checks several things: the exit step comes 140 steps after the finish step, the two places sum to 3 or 2, and log.last[0].laps is at least 1. The lap check is weak. It passes as long as the scripted car crossed the line once, so it would not notice a second car that never gets classified, or lap counting that stops early while the run-out is still going. The printf summary gives caught-up and overtake counts plus hits on each side, but nothing about who won.

I am dropping the lap floor and adding checks only where r.headStart is 0. Those races start from the grid and stay close, so the trailing car should reach the line inside the 140-step run-out. There I expect finished to equal 1 for both entries in log.last, and the two lap counts to sum to 8. I check the sum and not each car separately because I don't want to hard-code which car is ahead at the end. Races with a head start may let the leader finish well before the other car, and I leave them unconstrained. The places check stays as it is, so a dead heat still passes.

For the summary I add a wins counter that goes up when log.last[1].place is 1, which I take to be the computer's slot since hitsBy[1] is counted as the computer's. I put it into the printed message. I am not adding a threshold on wins, because the test is about passing without collisions, not about winning. The finished field and the lap total of 8 depend on the log and race setup elsewhere, and I still need to confirm both there.